The session simulation tests repeat the same two blocks of setup and checking almost word for word. Each test adds its machines, has machine 0 host, and asserts that the next few join. Several tests also wait until a set of watchers no longer list a departed player. Any change to how a session is gathered or how a departure is detected has to be copied into every test by hand. The copies are already drifting in how they are written. I want each of these steps stated once, with each test reading as a single clear line, and no change in what the tests check.

Right now every SessionSim test opens by calling sim.Add() in a loop for some number of machines, then Host(sim, 0), then a loop asserting Joined(sim, i, 0) for machines 1 up to some bound. The counts differ from test to test: 5 machines with 4 playing, 3 with 2, 5 with 5, 6 with 4, and 4 with 4. That gives two parameters, how many machines exist and how many of them end up in the session, counting the host. The second pattern is a RunUntil whose predicate walks a list of watcher indices and returns false while any of them still has a Shown entry whose Id matches the departed player. It appears with a 1s limit after a goodbye and with a 3s limit after a vanish or a lost host. The watcher lists are written in three forms: a braced list {0, 1, 3}, and two index loops, 1..3 and 0..2.

For the gathering step I want the per-seed message to survive, so callers can still write ASSERT_TRUE(...) << "seed " << seed. ASSERT_TRUE cannot sit inside a helper and stop the calling test, because it only returns from the function it is written in. So the helper should return a testing::AssertionResult. It fails with a message naming the machine that could not join and stops at the first failure, just as the ASSERT in the loop did. The caller's ASSERT_TRUE then ends the test exactly as before. One edge case matters: the host-loss test currently asserts only Joined(sim, 1, 0). With the playing count set to 2 the loop covers only index 1, so that matches.

For the departure check a plain bool is enough. The callers already wrap it in EXPECT_TRUE with the seed, and what matters is simply whether the condition was reached within the limit. I'll take the watchers as a std::initializer_list<int> so the former index loops can be written as {1, 2, 3} and {0, 1, 2}, which are the same sets. The limit is passed through as TMs so the 1s and 3s literals keep working, assuming those chrono literals convert to TMs the way the existing RunUntil calls already rely on. The lambda captures by reference. That is fine because RunUntil calls it synchronously inside the helper, while Watchers and Player are still alive.

I considered a test fixture or a macro instead. A fixture doesn't suit these tests, since every one builds its own TSim per seed inside a loop. A macro would hide the control flow. Two free functions in the anonymous namespace, next to FalseDepartures, fit how the file is already organised.

Nothing outside this test file has to change. Host, Joined, TSim::Add, RunUntil and At(i).Shown are used exactly as they are now. I need to keep the order of calls the same: all Adds, then Host, then the joins. The simulation is seeded, so reordering how machines are added or which messages fly first could change each seed's run and move a pass to a fail.

There are no new behaviours to test. The check is that the whole SessionSim suite passes over all kSeeds with the same results as before. A failed join should now report "machine N could not join" alongside the seed, which I can confirm by briefly breaking a join locally. The departure checks keep their exact watcher sets and limits, so the goodbye test still requires removal within 1s and the vanish tests within 3s.